When text and lines are drawn alternately, as in a table's cells and borders, each text call replaces the line pen with a new pen that only carries the text colour. The output then switches pens at every cell. Text should keep the current pen whenever its colour is already right.

At present PwSurface::text always calls m_painter->setPen(pwColor(foreColor)) before drawText. That throws away whatever pen the line drawing set up, even when the colour matches, and replaces it with a plain pen of that colour. When cells and borders alternate, the painter ends up with two distinct pens flipping back and forth, and the output gets a pen switch for every piece of text and every border. Text rendering only cares about the pen's colour, so a pen whose width or cap differ is harmless for letters.

I'll check the current pen. If it is a solid line with a solid-pattern brush and its colour equals the wanted colour, I'll keep it. Otherwise I'll set a plain pen of that colour. The brush check matters because a gradient or texture pen would paint the glyphs differently. The line path probably needs a look to confirm it sets its pen on every draw rather than assuming text left it alone. A test should check that text comes out in foreColor both after a same-colour line and after a line of another colour or a dashed line.